Several settings tables and simulator files no longer match what the project's formatter produces, so any formatter check flags them and contributors who run it get unrelated whitespace churn in their diffs. The files should be brought back into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this settings file, UNITS_REPORTED and LONG_SCALE are written as an assignment followed by a wrapped axis_setting call on one long indented line. Their neighbours, such as SCALE_DIRECTION, open the call on the first line and put the arguments on the next line. The two entries probably sit past the line-length limit the formatter now enforces, which would explain the mismatch. I want the layout the formatter produces. For UNITS_REPORTED that is breaking after the opening parenthesis. For LONG_SCALE it is filling the first line with the string and parser and aligning the rest under the first argument. I don't hand-pick a style that only looks consistent with SCALE_DIRECTION, because the formatter would undo it on the next run.

The same two entries appear in sibling device-row files; in one both get the same treatment, in the other UNITS_REPORTED already has that layout and only LONG_SCALE changes. Other spots drift too: an AXIS_SETTINGS tuple, an RF_CHANNEL definition, the simulator lambdas in dravik_v3_table, and the ordering of using-declarations in a fixture writer. The reordering only swaps declaration order, so nothing changes at runtime. The template arguments, command strings, member pointers and shared rows all stay as they are, so no behaviour test is needed. What should hold is that a formatter check over these files reports nothing and the existing tests still pass.